On small or scaled screens the Default Settings dialog can open partly beyond the screen edge or under a panel, because its designed place was drawn for a much larger screen. It should open wholly inside the screen's available area, moving only as far as needed. Also, showing the already-visible dialog again must not refill its fields and wipe what the user has typed.

frmOptions places itself with twips::place and then fixes its size, and nothing checks that the frame lands on screen. The main window and the About box have the same problem, so I want one shared helper in the common UI code that each window calls in its constructor. That beats adjusting coordinates in every form, and it has to run each time the window is shown, because the screen and its scale can differ between showings. The dialog's constructor then only needs one added call.

While checking how the dialog gets shown, I looked at its showEvent. Today it calls Form_Activate on every non-spontaneous show event. Under Qt 6.8 a visible dialog that is shown again gets another show event, so the fields reload from settings and the user's edits are lost. I'll track whether the dialog is showing with a flag. It is set on show and cleared in a new hideEvent override, but only for non-spontaneous hides, since minimizing is not a real hide. Activation still refills the dialog as before. Tests should pin down the fitting arithmetic: fits unchanged, pushed off the right and bottom edges, top panel, left dock, a second screen, and a frame larger than the area keeping its top-left corner inside. They should also check that each real window opens inside the available area.